Typed toolbar hotkeys run their command twice. Pressing a plain key such as R, F, T, Enter or Space delivers both a character and a key release, and each of them runs the row's command. Toggles like F (flip) then undo themselves, tools are started twice, and undo history fills with doubled steps. Only the properties panel's Enter guards against this on its own. Every keystroke should run its command exactly once, including when the user presses a second key before letting go of the first. Ctrl hotkeys and release-only keys like Delete, Home and End already run once and should stay that way.

A plain hotkey currently reaches the command table twice. The character message runs the matching row, and so does the key release that follows. The test table states this openly: every non-Ctrl letter, Enter and Space expects its row index twice, for example {4, 4} for Enter and {21, 21} for R. The Ctrl rows and the release-only keys (Delete, Home, End) expect one call. The window-filter test counts 4 calls for two R presses on Main and ToolbarStrip and 2 for the one press on the object list. KeyEffectTest even has a case named RunsTwiceAndLeavesTheSameState, which treats the double run as normal and only checks that it leaves nothing broken.

The state that exists today is a bare counter, editor_.inputSerial. It goes up on every MsgKeyDown and every MsgCommand. The one place that uses it to dedupe is the properties panel: applyOnce(inputSerial), with an Editor::OncePerKeystroke member, so that Enter applies the fields once although it arrives as a character and as a release. That fix is local to the panel. Any other command that is not idempotent (a flip, a tool start, anything that records an undo step) still runs twice. Copying that guard into each handler would spread the same bookkeeping across every command, and the next command added would forget it.

So I want the window procedure to know what one keystroke is, and to let only the first trigger in that keystroke run its row. The key-down starts a keystroke through editor_.keystroke.pressed(), in place of bumping inputSerial. MsgCommand no longer bumps anything, because a button click is not a keystroke. runHotkey returns whether a row matched. That tells the caller if the character consumed the keystroke, so the later release can stand down. The release-only keys still run on their release. Once the editor handles this centrally, the panel's applyOnce and appliedOnce_ go away, and Enter goes through the shared path. Whatever in the panel or editor still calls applyOnce needs a look so it calls apply() directly.

Modifiers are the awkward case. If Shift or Ctrl goes down in the middle of a keystroke and counts as a new one, the letter's release would look fresh and fire again. So Shift and Control key-downs must not start a keystroke. Shift+F still has to flip top to bottom. Overlap matters too. If F goes down, T goes down, and then F comes up late, F's release belongs to a keystroke that is already over. It must not flip again, and it must not repeat T either. The keystroke state has to be tied to the key that opened it, not just to a "last key was handled" flag. I still need to check how the keystroke type matches a release to its press.

The rest is the table and its tests. Every doubled entry becomes a single one. The comment above kKeys should say the typed character runs the command once for the whole keystroke. The window-filter counts halve to 2 and 1. The KeyEffectTest case no longer relies on a second silent run. It should test what a user means by pressing R again: a second keystroke starts the tool afresh. Its name should say that.

The tests should pin down four things: one call per keystroke for every row, release-only keys unchanged, digits still matching nothing, and the overlap case. F down, f, T down, t, F up, T up should leave exactly one flip and one trim. Two undos should then restore the original records.